When a scenario has a pricing plan that changes the projection, the monthly figures do not reflect it. The month table, the CSV exports, the economics view, the report workbook and the chart's daily proceeds all still compute proceeds as active × price × 0.85 from the starting price. Under a plan, each month should instead show what that month actually brings in, given the plan's prices and price rule. Scenarios without a plan should keep their current figures. Today the outputs disagree with the plan the user entered.

Right now every proceeds figure works from the starting price. The monthly-row builder takes snapshots plus a proceeds span. Callers such as writeCsv, the cash CSV and the workbook's writeMonths pass only the starting price, and the proceeds are built from it, so a plan's later prices never show up. The plan-aware computation is monthlyProceedsOf, and it takes scenario values plus actives. What is missing is a way to go from inputs and snapshots to per-month proceeds that picks the right path.

I'll add proceedsOf. It pulls the actives out of the snapshots. If plansProjection(inputs) holds, it copies the inputs with price set to the requested M0 price and calls monthlyProceedsOf. Otherwise it applies monthlyProceeds to each active, so plan-less scenarios get exactly the old numbers. On top of that I'll add monthlyRows overloads: one taking inputs, snapshots and price, and one taking a SubscriptionCalculation, which uses projectedValues(projection). The callers then stop rebuilding proceeds themselves. Callers that build values by hand must set monthDuration from the projection, because the rows depend on it.

The chart plots days, not months, so it needs a per-subscriber rate for each month. proceedsPerSubscriber divides each month's proceeds by that month's first-day actives. When a month has zero actives, dividing would give NaN, so that month falls back to priceIn(priced, m) × proceedsShare. Days past the last month keep the old formula. Other changes go with this: writeCsv gets an overload that takes proceeds, and the comparison CSV prefers per-scenario proceeds when their count matches the snapshots. Tests should check that plan-less results match the old figures exactly, that a plan's price step appears in the month it takes effect, and that a zero-active month yields a finite rate.